In the main window's titled radio groups, the items sit so tightly that a long item text runs into the next column's item, which makes the choices hard to read. The items should also be written in the same font the group is captioned with, as the design intends. Columns need a visible gap between them, while rows stay as close and buttons as short as they are today.

Today addRadioGroup squeezes each group's grid layout with zero horizontal and vertical spacing and margins of 4, 0, 2, 0. With no horizontal spacing, one column's text ends right where the next column's indicator starts. It also gives every button its own style sheet with a 2px indicator spacing. A per-button sheet probably lets the buttons resolve their font and indicator metrics apart from the group, so their text may not match the group's caption font. I put a small named column gap into the horizontal spacing and keep vertical spacing at zero. To pay for the gap, I trim the margins to 2 on the left only. I also move the style to one sheet on the group: 3px spacing and a 13px indicator, so the indicator stays small and close to its text. The buttons keep their fixed height of 17.

Widening the whole group would not fit, because its geometry comes from the design rectangle. A test should go through every radio group in the window. It should check that each group uses the label font of the text tables, and that each button's font equals its group's font.